Two conversions that ffmpeg should handle fail today. The first is an H.264 job with the baseline or main profile whose source picture is not 4:2:0, such as an MP3's PNG cover picture. It stops with "Error setting profile baseline." The second is an NTSC DV job from a Matroska source with 44.1 kHz sound. It gives up part way with "Insufficient audio data or severe sync problem" and leaves a partial file. Both jobs should produce complete, playable files without the user adding any extra ffmpeg options.

The translation table already rewrites output options before the line reaches ffmpeg. dvdAudioAt48k and exactNtscRates work this way. Neither failure is covered by any of these rewrites. With x264, ffmpeg passes on the source's own pixel format, and a PNG cover comes through as 4:4:4. The baseline and main profiles accept only 4:2:0, so x264 rejects the profile.

For the x264 case, I add yuv420p when three things hold: the video encoder is libx264, the profile given by -profile:v or -vprofile is baseline or main, and the user has not chosen -pix_fmt. An explicit pixel format is left alone. Higher profiles like high444 must keep the source format, so I list only the two affected profiles rather than forcing 4:2:0 for every x264 job.

For DV, the cause is different. The muxer needs exactly its share of sound for each frame. Resampling from millisecond timestamps makes the audio timestamps drift. aresample with async=1 keeps the sound on the timestamps. I treat a job as DV when -f is dv or the -target ends in "-dv" or "-dv50". I skip the filter when there is no audio (-an), or when the user has already set -af/-filter:a or -async. Appending a second audio filter would clash with theirs.

These need new option keys for the profile, audio filter, -an and -async. I register both translations as output-only. The tests should cover two cases. An MP3 cover encoded to baseline should come out as h264 with yuv420p. An MKV with 44.1 kHz PCM sound converted to ntsc-dv should fail under plain ffmpeg and succeed through quvex, with both dvvideo and pcm_s16le streams present.